The type library cannot describe the `_CReportDefData` interface yet. Its properties include enumeration-typed values such as `ERefType`, and the library refuses any type it does not know. It also has no convenient way to declare a property's getter and let/set accessors together. The interface should be published with every member in the documented function-table order and dispatch IDs. Enum-typed members should be reported under the enum's own name, and the whole description should be checkable against the published member list.

Today `TypeOf<U>()` handles the built-in variant types, arrays and object references. Anything else hits the `static_assert`, so an enum-typed accessor on `CReportDefData` will not compile. An enum travels as an Int32, but its type description should still carry the enum's name. I'll return `{VarType::Int32, false, TypeNameOf(U{})}` and rely on argument-dependent lookup to find a `TypeNameOf` overload declared next to each enum, as with `ERefType`. That avoids a central registry of enum names. This means `TypeDesc::Name()` must prefer `objectType` whenever it is non-empty, rather than only when the type is `VarType::Object`. The variant conversions also need enum branches that cast through int32.

The interface has dozens of get/let pairs. Writing two rows each, with the name and ID repeated, invites mistakes. I'll add `GetLet` and `GetSet` to return the two adjacent rows, passing the same member pointer twice and letting each parameter pick its overload. I'll also add a `Rows` aggregate that flattens single members and groups in order into the `std::vector<MemberInfo>` the interface constructor takes. Order matters, because the function table is positional. `ReportSpecData` is set-then-get, so it stays as two explicit rows rather than a helper. The setter parameter is named "RHS" to match the single-row setters.

The test should register `CReportDefData` with its class and interface GUIDs. It should compare the member table against the published "name kinds id" listing, expanded to one line per accessor so ordering is pinned. It should also check that an enum member's type name comes out as "ERefType" rather than the plain Int32 name.